In the transfers view, only the transfer list is treated as the scrolling body. The other pages in the body stack, such as the empty or no-match message pages, are plain widgets. When one of them is showing, the window still reports the hidden list as the scrolling body, so scroll-dependent behaviour follows the wrong thing. Every page should behave like the list. Whatever page is visible should be the scroll body, and the window should be told when that page changes.

Right now `padded` wraps a page's widget in a plain QWidget with the side and bottom margins plus a stretch. `scrollBody()` always returns `list_`, even when `body_` is showing `noMatchPage_` or another padded page. The window probably uses `scrollBody()` for things like edge shading or scroll tracking, so it ends up looking at a hidden list. The cleanest fix is to make every page a scroll area. Then `scrollBody()` can return the current widget of `body_` cast to QAbstractScrollArea, and nothing has to special-case the list. I'll turn `padded` into a frameless QScrollArea with a resizable inner widget. I'll turn off background autofill on both the viewport and the content so the pages keep their current look. The margins and trailing stretch stay on the inner layout.

Because the scroll body can now change, I'll connect `FittedStack::currentChanged` to `SectionView::scrollBodyChanged`. I still need to confirm that signal exists on the base class and that the window re-reads `scrollBody()` when it fires. The `qobject_cast` returns null if a page isn't a scroll area, so I need to check that every page in the stack goes through `padded` or is the list, and see how callers handle null. A test should switch between pages and check two things. First, `scrollBody()` matches the visible page each time. Second, the change signal fires on each switch.